Several tests and the scan tool each load the driver library by hand. Each one carries its own copy of the Control and Read signatures and, in some places, hard-coded command words and boundary values. The device-description test does this with raw dlopen/dlsym. Another test uses LoadLibraryW/GetProcAddress. The copies can drift from the driver's real contract without anyone noticing. The wanted outcome is one shared way for every caller to load the library and reach its exports, with the command words taken from the contract itself. That way a change to the interface shows up everywhere at once.

Today the test that checks the library carries resource 110 calls dlopen on KDXJ_PATH. It declares its own function-pointer type with the nine-argument Control signature, casts the result of dlsym, and reports dlerror on failure. It never unloads, and a comment says the library stays loaded as in the service, because its device list lives for the process. The same pattern, with a ControlFunction alias and sometimes a Read alias and constants such as 0x48000004, is repeated in the other callers. Nothing ties those copies to the header the driver is built against.

I'll use the shared DriverLibrary from lld/contract/driver_library.h. It is built from a UTF-16 path and exposes Loaded(), Error(), ErrorText(), Control() and Read(). I'll move the includes to the lld/contract and lld/settings headers in place of lld/api. The test then constructs a const DriverLibrary, asserts Loaded() with ErrorText() as the message, and calls through Control() with the existing ZRNLLD_CMD_GET_SUPPORTED word and dummy handle 0x42. I prefer this over keeping the dlfcn path, because the other callers go through the plat LoadLibraryW layer, and one wrapper can hide both. The old comment about staying loaded goes away. Whether DriverLibrary unloads on destruction, and whether that is safe given the process-wide device list, still needs a look.

The scan tool needs a small adjustment. It still has to tell a library that failed to load apart from one that lacks its exports. It can do that by checking Error() for ERROR_PROC_NOT_FOUND. The test keeps pinning the same things: the call returns TRUE, and the returned BSTR equals the resource text.